The parameterized test checking that only signing out ends in-flight deliveries treats its two paths unevenly. The relogin path waits for the channel to end. The plain sign-out path goes through a fixture helper. Neither checks that commands are released. Both paths should verify the same disconnect sequence before the relogin path reconnects, so the comparison is fair.

Right now the relogin branch calls DisconnectForRelogin, drops packets until the channel ends, and reconnects at once. The non-relogin branch calls the fixture's Disconnect helper instead of the client's. Only after both branches does the test check that the server got a KMTP_DISCONNECT carrying c.reason. So in the relogin case the reason check happens after the reconnect, and the second session could muddy what is being asserted. The plain sign-out case never confirms the channel actually ended. Neither case confirms that outstanding CCommand objects are freed.

I want the branch to cover only which client call is made, DisconnectForRelogin or client_->Disconnect. After it comes one shared sequence. First, wait for the disconnect packet and check its messageId, since the server hears it before closing the connection. Then run DropUntilChannelEnds. Then wait until CCommand::LiveCount() reaches 0. Only then does the relogin case reconnect and expect the second connect ack to be (0, me_). The gate-open and delivery expectations after that stay as they are. The test now pins down the disconnect reason and the channel end in both modes, plus no leaked commands. I'm calling the client directly so the fixture helper's extra behaviour is not mixed in.